The help window is hard to use with a screen reader. It is not announced as a window of its own. The topic list has no spoken name and cannot be reached by a keyboard letter. The help text pane is read with no name at all. Blind users should hear the window, the contents list and the text named clearly, and should be able to jump to the list from the keyboard.

Today THelpWindow sets an object name, a title and an icon. Screen readers still probably do not treat it as a standalone window. The "Spis treści" caption is a plain label made by MakeLabel with no buddy. So topics_ and text_ get no accessible names, and the caption gives no access letter. Other windows in the project, such as TFEdytor, are being marked for readers with ShowAsWindowToReaders from desktop/window_accessible.h. I call the same helper at the top of the constructor so the help window matches them.

For the contents list I add "&" to the caption so it gets an access letter, and I make topics_ the caption's buddy. I still give topics_ an explicit accessible name without the ampersand, because the name a reader picks up from a buddy label is not certain. text_ gets its own name, "Treść pomocy". A test on the help window should check that no focusable control is unnamed, that there are no access-letter clashes, and probably that the reader-findings check comes back empty, as the editor tests now require.